The colour palette menu has several problems. Cells with no colour show whatever was underneath instead of the menu background. Cached grid images can lose their colours. When no cell is selected, the first arrow key jumps to the last cell instead of the first selectable one. The palette's record is found through a global rather than through the menu that is asking. Records and tables are never freed, either when a new palette replaces an old one or at shut-down. Tracking can send messages with no object. The palette should draw and navigate correctly and release its memory.

Today `DrawCells` loops over the cells and paints each one, but nothing paints the area first. Any free cell, and any space the grid covers beyond the colours, keeps whatever pixels were there before. I'll fill the whole grid rectangle with `gMenuColours.background` first. It spans `RowsOf(t) * kPalCell` down and `t.columns * pal->cellWidth` across from `origin`. The cell loop then draws over it. This is simpler than teaching the loop to recognise and paint empty cells, and it also covers the partial last row. In `DrawGrid` the cache pixmap is created with a depth taken from `key[2]`, and at that depth drawn colours can be mapped away. Passing 0 makes the pixmap use the display's depth, so the cells keep the colours they were drawn in.

`KeyCell` currently treats `kPalMoreItem` and any out-of-range cell the same way: both return `total`. Returning the last cell from "More..." makes sense. Having no selection should land on the first cell a user can pick, so I'll scan from 1 up to `total` for the first cell where `Selectable` is true. If none is selectable, I'll return the cell unchanged rather than invent a selection. The early exit for `total <= 0` or `columns <= 0` stays as it is.

`PaletteProc` reads `gPal` and ignores which menu sent the message. `InitColorPalette` already hands `pal` to `MNewCustomMenu` as the proc data, so the right record is in `(*menu)->procData`. I'll read it from there and return 0 when it is null. That ties each message to its own record instead of whichever palette was created last. It also matters once the global can be freed. For the same reason, `PaletteHitTest` should only report `kPalNoColour` for the palette `gPalMenu` belongs to, so I'll add `pal == gPal` to that check.

Memory is the larger gap. The two error paths in `InitColorPalette` each free the tables by hand. The first skips `recent`, though it is null there, and neither releases the cache. I'll write one local helper that calls `ReleaseCache`, disposes every table handle and `recent`, and then deletes the record. Both error paths will use it. When a new palette succeeds, I'll free the old `gPal` before overwriting it. That assumes the earlier palette's menu is already gone; I still need to check the callers, because a live old menu would now hold a dangling `procData`. For shut-down I'll declare and define `DisposeColorPalette`. It frees the record, clears `gPal` and `gPalMenu`, and resets `gTrack`. The header comment will say it must run before the menu is disposed, since the menu must get no further messages. I still need to find where shut-down happens and add the call there.

Resetting `gTrack` leaves `t.object` zero. `ObjectTrackProc` currently sends `kMsgODoit` and `DlgSendItemChange` unconditionally, so I'll guard both on `t.object`. The window setup and update around them can stay, because they are already conditioned on `WIsWindow`.

A test should cover several things. Free cells should show the menu background. A cached grid should match an uncached one in colour. An arrow key with no selection should pick the first selectable cell, and from "More..." the last. Two palette menus should each get their own record. Creating a palette twice and then calling the shut-down function should leave no handles behind. Tracking after a reset should send no messages.